The transaction report prints rows and subtotals, but there is no way to see the figures as a chart. Users want a "Chart" checkbox on the report tool bar, placed right after "Totals only" and reachable with Alt+C. Ticking it should refresh the report once and add chart pages after the report's last page. One chart shows totals per group, following the current sort order (titled "Totals by" plus the field's name, for example "Totals by Date"). Another shows totals by period. Unticking removes those pages. Chart pages should carry the normal page footer and be counted in the page total. An empty selection stays a single blank page.

Today the engine's page model comes down to `starts_`. The counting pass in `countPagesUpTo` builds each page with no printer and records the state each page starts from. `pageCount`, `page`, `finishPage` and the `pageCount` inside the variable context all take `int(starts_.size())` as the total. Any page after the last report page therefore does not exist. `page()` clamps the page number to the report's pages and replays from `starts_[pageNo - 1]`. To add chart pages I need separate notions of report pages and total pages. I'll add `reportPageCount()` and `totalPageCount()` and switch every place that reports a count over to the total. Otherwise "Page x of y" on the report pages would not include the charts.

The figures should not cost a second walk over the data. The counting pass already visits every record in order. So I'll pass an optional `TppChartFeed` into `TppPageBuilder`. `printDetail` hands it each row and whether that row starts a group. Only the counting pass gets the feed; `makePage` still builds without one. That way rows are not tallied twice when a page is printed later. I create the feed in `startRun`, only when `report_.chart.enabled` is set and the pipeline is not empty, so an empty selection keeps its single blank page. The feed groups on the break column only when the group breaks on a data field, and otherwise gets -1. Re-walking the dataset for the chart was the other option, but it would repeat the traversal for nothing.

The chart pages are built once `complete_` turns true, inside the same guarded block and before the pipeline closes. Group labels can then be read with `readColumn` at each kept group's first row. The feed only keeps the figures and the row numbers. A label that is missing or empty shows as "(blank)". The totals page is titled "Totals by " plus the group title, or just "Totals" when there is none. The period chart takes its title from `periodTitle`. Both go through `chartPages`, which may split one picture over several pages, so I store a vector of command lists. The usable height ends above the page footer when that footer is visible. Sums are formatted like the report's own subtotal calc, and `ReportRefresh::setUpChart` copies that calc's display format into the setting.

When `page()` is asked for a number past `reportPageCount()`, it returns the stored chart commands. It then prints the report's page footer at its fixed place, but only if the footer is visible and either `printOnLastPage` is set or this is not the final page. That matches how a report page would behave. The footer printer needs a state and a row, so I use `starts_.back()` and the pipeline's last record. I'll move the context setup out of `makePage` into `pageContext` so both page kinds share page number, count, document name and print time.

`discard()` must also reset the feed and clear the chart pages, or stale charts would survive a regeneration. On the form side, `setUpChart` runs before `regenerate()`. It reads the checkbox, picks the group field from the current index (keeping the last field when the index gives none), finds the display label, and builds a subtitle from the report's title labels. The checkbox click goes through `optionChanged` like the other options.

A test should pin down these points. The checkbox sits next to "Totals only", has "&Chart" as its text, and no other tool-bar control or menu title answers to Alt+C. One click means one refresh and a raised criteria flag. The page count goes up by exactly two for the imported data, and the first chart page's first text is "Totals by Date". Clicking again brings the count back, and no engine errors are raised.